Saving a new document from one calculator can fail, for example when the chosen folder does not exist, yet the save dialog still reports success. Worse, if the user picked "only this calculator", the other calculators' work is discarded from memory even though nothing was written. A failed save should report failure and keep all the work.

Today SaveNewFileDialog::run ignores what WriteDocumentFile returns and returns true whenever it writes. That happens both in the early path, when no sections are present, and at the end. In the "only this calculator" branch, run clears the document text and stores just this calculator's body before writing. So if the write fails, the other sections are already gone from memory and the caller believes the file was saved. The fix is to pass the write result through. Before trimming, I also copy document.text() into a local. On failure I restore that copy with setText and return false.

I could instead write a trimmed copy and leave the document untouched. But run already mutates the document and uses setText/previousText on cancel, so restoring a snapshot fits the existing pattern. A test should point currentPath at a nonexistent directory, accept the default "only this calculator" choice, and check that run returns false and the Statistics section still loads.